Two terminal dialogs, or a terminal dialog and the automation fetch, can talk to the instrument at the same time. Every answer lands in the same "pavlink.tmp" work file, so their answers mix and data gets corrupted. Only one of them should talk to the instrument at a time. Any other that tries should be refused with a message telling the user to wait.

Today each TTermDlg guards only against itself. m_reading stops a second transfer inside the same dialog, but nothing stops another dialog or StartCommAll from sending while the first waits for an answer. The cause is that every command's answer shares one work file. So the busy state has to be global. It also has to cover more than m_reading: it starts when SendCommand or SendRead sends a command, and lasts until TermAnswer has finished with the answer, because TermAnswer may still open questions or read the work files. I plan a static pointer to the dialog that currently holds the instrument, plus two flags, m_waiting and m_answering. A scoped rollback sets m_answering and clears it however TermAnswer exits. A static InstrumentBusy() lets the automation check the same state and throw instead of showing a message.

Dialogs take the instrument only at user entry points: listing, a transfer with picked tests, and the free command. A data click with an empty pick list sends nothing, so it should not be refused. The holder may re-take the instrument for itself. Because a QPointer is used, a dialog that has been destroyed does not count as busy. A test should open a second dialog while the first one transfers. The second dialog's list click should show the busy text, open no busy window and send nothing. Once the first dialog is gone, the same click should work normally.